Once the convolution slide starts, the student can't look back at it. When it is paused or finished, there is no way to step t backward or forward, jump to the Rookie breakpoints, or go to the first or last step. A step reached this way should look exactly as the slide showed it, so the student can review the convolution step by step.

Right now slide_step moves h, computes the step, draws it on the hidden page and swaps the pages. The only record of past steps is the per-page slots in run_state: t_index, sum, v_x_v_sum and has_impulse, each indexed by apage or vpage. result_segment draws the curve from the vpage slot to the apage slot, so the code can only ever draw the step after the one on screen. Drawing an arbitrary step needs the step data kept somewhere that does not depend on the page. So I want every step computed up front into r.steps, with r.at as the step shown. Then result_segment takes two slide_points, and on_both_pages takes the page that stays active instead of reading apage and vpage globals.

A separate "redraw from history" routine looks tempting. I won't write one, because it would drift from what the slide actually draws. Instead, slide_step and the show_step(r, k) that a jump in time uses draw each step through the same routine, with the beep and pause left in slide_step only. The old restore_image flag becomes cursor_at, and the cursor comment no longer talks about "the previous step". The edge cases are the final screen, where r.finished draws the rest of y in dark grey; blanking window 3's tab at the barer levels, which is why blank_result_tab is exposed; and moving past either end. A test should check that show_step(k), reached by jumping, produces the same pixels the slide drew at step k on each level.